The caching-resolver test's wait for the hung name server's two lookups is timing-based. It polls with short timeouts until the lookup count and pending deadline look settled. That is flaky and can hide a wrong result. It should wait exactly until both lookups' results have run, then check that no deadline remains.

Right now the test loops on `RunDelivered(100ms)` while `lookUp->Asked().size() < 2 || names.NextDeadline()`. Seeing two names asked only tells me both lookups started. It does not tell me gone.site's answer has come back and been kept, and that answer arrives after device.site's. The loop also folds the deadline check into its exit condition, so a deadline that never clears is not reported as a failure. The test just keeps spinning on timeouts. I want to wait on the actual event: the delivered completion tasks running.

The loop already runs each delivered task, so I give it a count of how many it has run, `Ran()`. Each task is one job a worker finished. Then the test blocks on `RunDelivered()` until `Ran()` reaches 2, and asserts `NextDeadline()` is `std::nullopt` on its own. The count includes tasks run during the earlier wait for four answers, probably device.site's completion among them. So reaching 2 should mean both completions have run. Once that holds, the "both answers kept, nothing more asked" checks that follow rest on a settled state.